Every "查询" currently marks every record in the table, not only the ones it finds. On a large database this is one long write. Other workstations that save while it runs, or that store records after the query, get caught up in it. Running a query should mark only the records it finds, and only those that existed when the query ran. Marking or unmarking a long result should report its progress and allow 取消. A cancelled run should change nothing. The goal is to keep saves on other desks responsive and keep the marks true to what the clerk actually saw.

Today prepareForQuery takes no arguments and sets the mark column to √ on every row of kddinfo. The old test queryMarksTheWholeTable checks exactly that: five records with various marks all come back as √. select(criteria) then builds its statement from the criteria alone, and setMarksOfResult writes the whole result in one statement and returns nothing. As the table grows, each query becomes a table-wide write. A serial range or a day range wide enough to cover most of the table makes marking the result just as heavy. Nothing in these paths can be interrupted.

The fix starts with a bound. prepareForQuery should take the criteria, mark what they find, and hand back the highest serial that counted at that moment. It returns an optional, so the tests take value() and the marking test compares value_or(-1) against 5. select and setMarksOfResult then take that bound, so a record another desk stores after the query is neither shown nor marked. I want to express the bound by narrowing the serial range: the upper end becomes the smaller of serialTo and bound plus one. That way every existing lead choice keeps working. The alternative is a separate "A00 <= ?" condition bolted onto each statement. That could pull SQLite onto the serial index when another column should lead.

On the data file, marking only what is found means records outside the criteria keep whatever mark they had, including a null one. On the server the marks are per workstation, and there every record up to the bound can simply count as marked. The test has to allow both. In the rewritten queryMarksItsResult, a date range from 2012-01-01 to 2014-01-01 finds the three newest of five records. On the data file the others keep their empty marks and exactly one stays null; on the server all five read √. The five records get a receiver and sender so the default criteria can find them. The barcode check stays as it was: a null A19 reads back as empty text.

For long results, setMarksOfResult should walk the serial range in fixed steps when the serials or the days lead and span several steps. It should report (step, total) through a callback and stop when the callback says no. The return value is then whether it finished. A cancelled run must change nothing, even when the refusal comes at the very last report, so the steps have to share one transaction that is rolled back on cancel. Inside a step, no column of the criteria should lead, because the step's own serial condition does. whereClause therefore needs a way to be told that.

The new longResultMarkedStepByStep test spreads serials 10 through 100000 far apart, so the result spans several steps. It covers one record of another month, one of another sender, and one above the bound of 99999. It checks that the first report is 0 and the last is the total of 5, or the step where it stopped. A finished run changes exactly 25000 and 10. A stopped run leaves all five with their old mark. I run it for both marking and unmarking, and stop unmarking at the second step and marking at the final report.

Everything that calls prepareForQuery or select needs the bound threaded through. That includes the found helper here and the server-load bench's printer. The window's query and its marking buttons probably need the same, plus a progress dialog around the callback; I still need to look at those. markingTheResultWritesExactlyItsRecords should now assert that setMarksOfResult returns true.